The CD-access tests check freedb disc ids only on TOCs filled in by hand, never on a TOC that libcdio actually read from an image. The file is also padded: a separate disc-id test, a track-count check, a directory made only for one sheet, decoys that share a seed, and a read count that other checks already cover. I want the disc id checked on the images mkdisc writes, with every case still guarded: 99 tracks, a digit sum past 255, and zero-length tracks. The test file should be shorter, and its header list of guarded faults should stay accurate.

Today `ImagesGiveTheTocAndAudioThatWereWritten` reads each mkdisc image's TOC and checks `toc.lastTrack`, every entry's start, control and number, and the audio. A separate test, `DiscIdIsFreedbs`, builds TOCs by hand through `FillTocBuffer` and compares `ComputeCddbDiscId` with ids worked out from freedb's documents. So the disc id is never computed on a TOC that came through libcdio. A wrong pregap or lead-out in the real path could pass both tests.

I'll give each image case an expected id and check `ComputeCddbDiscId(toc)` right after `ReadTOC`. For "three.cue" with lengths 4500, 3000, 6000, the starts are LSN 0, 4500 and 7500, and the lead-out is at 13500. In seconds that is 2, 62 and 102, on a disc 180 s long with 3 tracks. These are the same starts as the first hand-built case, so the known id 0x0D00B403 carries over. "gaps.toc" has a zero-length track, and every start falls within the third second. That gives a digit sum of 8, a length of 0 and 4 tracks, so 0x08000004. For "full.cue", 99 tracks of 2 sectors each push the digit sum past 255 and exercise the modulo, giving 0x1C000263. The low byte of each id is the track count, so the id check also covers what `EXPECT_EQ(toc.lastTrack, ...)` checked, and I can drop that line.

With that in place, the standalone disc-id test goes. I lose its two irregular hand-made layouts, but the images cover the freedb rules that matter: the 2-second offset, the per-track digit sums, the sum past 255, the length in seconds, and the track count. They also cover them through the real read path. The header comment should then fold the disc id into the first fault line and move "more than eight devices" onto the handle line.

In the sheet-resolution test, the two decoy cues both use seed 5. If a wrong open ever picked up one decoy's audio, the test could not tell which decoy it came from. Giving "album/nobin.cue" seed 6 makes the two distinguishable. The "sheets" folder exists only to hold other.cue, which points at "../album/disc.bin". Putting other.cue in the temp root and pointing it at "album/disc.bin" still tests a relative FILE name that leads into another folder. The working folder stays "work", so a path resolved against the working folder still misses. That loop over folders then fits on one line.

The expected 26 sectors from disc.bin at offset 10 are re-read from disk on every iteration where the sheet should open. I'll read them once before changing the working folder. Reading them there also keeps the absolute-path read away from the cwd switch.

In the handles test, I'm dropping `EXPECT_EQ(fake->Reads().size(), 0u)`. Each call on an unopened handle is already checked for its failure result and for `kCdErrInvalidHandle`. The read count adds little beyond that, though I should confirm the fake's call results would still catch a read that slipped through. The per-thread and success-keeps-error checks stay as they are. The edge cases I want pinned are the zero-length track in gaps.toc, the 99-track full.cue for the digit-sum overflow and the maximum track count, and each decoy's distinct audio.